Several plugin test files each define their own copy of the same helper that lists a plugin chain's names. Tests are being added that need it again. It should be defined in one shared place so the copies cannot drift apart.

This test file defines a local namesOf that walks a VornPluginBase chain through getNext and collects each getName. The plugin-loading and host-types tests carry near-identical copies, and they also each repeat a RecordingStatus struct. Rather than add yet another copy for the new configuration tests, I am placing namesOf once in the shared test-doubles header as an inline function, so including it from several translation units does not break the one-definition rule. RecordingStatus is going into a host test header of its own.

In this file the change is small. I include the test-doubles header and delete the local namesOf. The loop there is identical, so behaviour stays the same. I still need to check that nothing else in this file is named namesOf or clashes with names from the header, such as FakeMAI, which might collide with local classes. Leaving the existing tests passing unchanged is the check here.